Passing a web address to the "-v" command-line verb should behave like passing a file: the page is downloaded, opened in a tab and then validated. Local files given to "-v" are opened and validated, but an address needs a download first, and validation must follow once the page has arrived rather than being skipped. Users who script validation of live pages need this to get results without validating by hand afterwards.

The existing VerbQueue tests show the rule for local files: "-v" opens and validates every page, and "-o" only opens, which leaves the document's resultHandle at -1. A web address differs because the download is asynchronous. QueueCommand and ProcessCommandQueue finish long before the page exists as a document, so anything that validates right after the open call has nothing to work on. The validate request probably has to travel with the download and take effect when the downloaded document is opened. Polling for the document from the queue is the other route, and it is more fragile. I still need to check where the queue hands a URL to the web-open path and how the "validate after open" intent can ride along with it.

The test runs a LoopbackHttpServer that serves a small HTML page containing a misnested tag. It queues "-v" plus the server's address and processes the queue. It then waits until a document whose webSource() address equals that address appears in the document list, and it expects resultHandle not to be -1. The check runs as soon as the document shows up, so validation must already have happened at open time, not at some later idle tick. A failed or cut-short download should open nothing and validate nothing. "-o" with an address should still only open. The test needs the volatileclass and documentwebsource headers, plus the loopback server support.